The platform layer can only tell whether two paths lead to the same directory. It cannot do the same for ordinary files, and it cannot turn a relative path into an absolute one. Rewriting a file is also a problem: if the process stops or the disk fills partway, the file can be left half-written. We want three things on both Windows and POSIX. Identity checks should work for files as well as directories. Paths should be reported in absolute form. A file's contents should be replaced so the file holds either the old bytes or all of the new ones, and failures come back as platform error codes.

On Windows, `GetDirectoryId` opens the path with `CreateFileA` using no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. It then reads the volume serial number and the 64-bit file index from the handle's information. Nothing in that code limits it to directories. The backup-semantics flag lets directories open, and plain files open the same way. So the real work is naming: I'll rename it `GetFileId` and keep `GetDirectoryId` in the header as an inline wrapper, so existing callers build unchanged. The POSIX side moves the same way, since `stat` already covers both kinds of path.

For absolute paths I could join the path to the current directory and fold "." and ".." myself, the way the POSIX version has to. On Windows, `GetFullPathNameA` already does exactly that by name, and it also handles drive-relative forms. So I'll call it twice: once for the required size, then to fill the buffer. If either call returns 0, or the second reports a length at least as large as the buffer (the current directory could change in between), I return the input unchanged rather than a wrong answer. A trailing backslash is dropped so results compare cleanly. The exception is a drive root of three characters with a colon second, such as "C:\", which keeps its separator to match the header's "but at a root".

For replacing a file, writing in place after truncating is exactly what leaves partial contents behind. Instead I'll write a sibling temporary named from the path, the process id and an attempt number, with a ".tmp" suffix. It is created with `CREATE_NEW` and no sharing. On `ERROR_FILE_EXISTS` I try again, up to attempt 99. If the longer name no longer fits `FitsMaxPath`, I return `ERROR_FILENAME_EXCED_RANGE` up front rather than letting `CreateFileA` fail vaguely. `WriteFile` takes a `DWORD` count, so the bytes go out in chunks of at most 1 << 30, using `std::min`, which needs `<algorithm>`. `FlushFileBuffers` runs before the handle is closed, so a full disk is reported while the original file is still intact. Any error from the close is kept too. Then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` swaps the temporary into place. That works whether or not the target exists, which I prefer over `ReplaceFileA`, since it needs an existing target. On any failure the temporary is deleted. The return value is the Win32 code, so `ErrorText` can format it through `FormatMessage`.

Beyond this file, `fs.h` needs the declarations and `<string_view>`, and the POSIX implementation needs the counterparts using `getcwd`, `open` with `O_EXCL`, `fsync` and `rename`. Callers that will use these still need a look.

Tests should pin down the following:
- **Identity:** a file reached by two spellings, or through a hard link, yields equal ids, and a missing path returns false.
- **Absolute paths:** a relative path resolves against the current directory, ".." climbs, a trailing separator is dropped, and "C:\" is kept.
- **Replacing files:** a missing target is created and an existing one is fully replaced, including with empty bytes, and no ".tmp" file remains afterwards. A path too long for the temporary name fails with the range error and leaves the target untouched.